The IBAN, SWIFT and VAT checker controllers each hold an identical copy of the report clock: a member, a default system-time clock and a setter that tests use to fix time. This duplication should live once, in the shared checker base, so every checker stamps reports the same way.

Today each of the three checker controllers declares its own _clock member of type std::function returning ToolReportBuilder::TimePoint. Each one sets it in its constructor to the system clock, cast to microseconds, and exposes setClock for tests. They all call _clock() in reportText. The three copies are word for word the same, and CheckerPageController already exists to hold what the banking checkers share. I want the clock there: a private member set to the system clock in the base constructor, a public setClock so tests can still call it on any checker, and a protected now() that subclasses use instead of touching the member.

The base header then needs tool_report_builder.h and <functional>. In the IBAN header I drop the setClock declaration and the member, and the IBAN source calls now() in place of _clock(). Test code that calls setClock on a checker should keep compiling unchanged, because the method is still public, just inherited. A test should fix the clock through setClock and check that reportText carries that fixed time for each checker.